Serialising values to JSON makes a fresh copy of every string value and every object key to make it well-formed UTF-8, even when the text is plain ASCII and needs no repair. Large structures with many keys pay for this on every call. Plain ASCII text should be passed through without a copy. Non-ASCII text must still be repaired exactly as it is today, so the output does not change.

Right now `JsonFromValue` (for `VALUE_STRING`) and `JsonFromObject` (for each member key) both call `JsonWellFormedText` and pass its `.c_str()` to json-c. That builds a `std::string` for every string and key, although most keys and texts are plain ASCII and come back unchanged. I want a cheap check first. I scan the bytes, and only when one is `>= 0x80` do I fall back to `JsonWellFormedText`. Otherwise I hand back the original pointer. A null pointer becomes "". I keep the repair in one place and don't duplicate any UTF-8 logic. The fallback result has to outlive the json-c call, so the caller owns a `std::string scratch` that the helper fills. Both call sites pass the pointer straight into `json_object_new_string` or `json_object_object_add` while `scratch` is still in scope. I believe json-c copies both the string and the key, but that still needs a look before I rely on it.

Only bytes of 0x80 and above go down the slow path. Control characters and 0x7F stay on the plain path, which I expect is fine because they are valid single-byte UTF-8. A test should check three things. ASCII values and keys must serialise byte-for-byte as before. Valid multibyte and malformed UTF-8 in both values and keys must still come out repaired as they do now. A null C string must yield an empty JSON string or key.